Every inspector page repeats the same few steps to get the editable copy of an event from an edit command: ask CCEdit for an item, null-check it, then downcast its new event. The dynamic-change form does this twice, for its first and last points. The copies of this boilerplate have drifted apart and are noisy. These pages should obtain the edited copy in one uniform, readable way, and behaviour should stay the same.

In PCsqDynamicChangeForm::UpdateEvent the CCEdit is already fetched through PCsqPageCommand. Then, for each of the from and to ends, the code calls edit->EditEvent on first or last, checks the returned CCEditItem, downcasts GetNewEvent to ECEnvPoint, and sets the value. The other pages spell the same chain in other ways: some use nested ifs, some a ternary on item, and some still cast commands.GetCommand directly. I am adding a small helper next to PCsqPageCommand that does the EditEvent, the null check and the dynamicDowncast together. It returns the typed copy, or null on failure. That way each call site shrinks to a single guarded line, and a missing item or a wrong event type both fall through silently, as they do now.

In this file only the two inner lookups change. The from/to guards and the float(m_nFrom) and float(m_nTo) values stay as they are. I will leave the now-extra indentation alone. A test should check that editing only From, only To, or both sets the right point's value. It should also check that a point which is not an ECEnvPoint is left untouched.